Log files from older writers can't be read properly. Those writers give the time six decimals once it passes 100 s, so the time field grows past its usual width and the line becomes 46 characters or more. Today every field after the time is read at its usual column. The identifier, length and data bytes of such lines come out wrong. These lines should parse as normal messages, whether the time uses a dot or a comma.

The message-line parser reads each field at fixed columns and assumes the short time field of the current writer, such as "00.000000". A time like "100.250000" or "12345.000000" pushes the identifier, length and data one or more columns to the right, so the parser reads them from the wrong places. I plan to measure the text before the first space. If it really is a time, meaning digits with a single '.' or ',' separator, I shift every later column by however much longer it is than usual. I don't want to split the line on whitespace instead. The format is column-based, lines carry trailing padding, and the existing checks depend on exact positions: a line cut right after its last data byte is complete, and one character shorter it reports IncorrectDataLength. With a shift, those checks keep working unchanged on longer lines.

Anything before the first space that isn't a time, like "1.0.250000" or "100x250000", must not shift anything. The fixed columns stay, so the identifier's column begins at that space, and the id and length come out as 0. The test should cover dot, comma and five-digit times with padding, both truncation cases, and the two malformed prefixes. The reader of whole files probably can't keep counting records by a fixed byte length either, since these lines are longer. It needs to find records by their line ends, and playback needs to report a failed open.